When a shortcut's target has gone missing, the moved-target report cannot tell the caller whether the missing target was a file or a folder. The explanation shown to users should be able to say "The folder … is no longer in …" when the target was a folder, so that wording needs to be possible.

Right now `SuggestTargets` fills a `MovedTargetReport` for each suggestion with the gone kind, name, folder, suggested target, confidence and strategy. The underlying `s.gone` probably already knows whether the target was a folder, probably from the link's target attributes. That knowledge is lost at the callback boundary, so the client-side `MovedTarget` has nothing to base a folder-specific message on. I'll append a `LONG targetIsFolder` at the end of `MovedTargetReport`. Keeping it at the end preserves the layout of the earlier fields, and the existing `size` field still lets callers check which version of the struct they received. It's a plain 0/1 LONG instead of a bool, to match the other C-ABI fields. I'll set it from `s.gone.targetIsFolder ? 1 : 0`.

The relay, `CollectMovedTarget`, needs to copy it into a new `MovedTarget::targetIsFolder`, which defaults to false. The end-to-end test should add `targetIsFolder` to `Reported`. It should then check two things: the existing first report (a file) comes back false, and a link built with `FILE_ATTRIBUTE_DIRECTORY` pointing at a missing "Old project" folder reports `ItemNotInFolder` with the flag true.